The regular-truss search (--regular) only tries single-layer trusses (Warren, Warren with verticals, Pratt, Howe and the two end-vertical variants), and their depth can never exceed one beam length. On levels where the span needs a deeper truss than one beam can reach, no regular truss holds and the search reports failure. I want it to also try a Warren on a Warren, two stacked tiers each half the total depth, so it can reach about twice as deep. Among trusses of equal cost it should still prefer the simpler, familiar kinds. The usage text should mention the new family.

Today listregulartrusses walks every side (above, below, both), every kind from 0 up to NUMTRUSSKINDS, every panel count whose panel step is on the grid and no longer than MAXBEAMLENGTH, and every depth from EDITORGRID to MAXBEAMLENGTH in grid steps. Each candidate is built, deduplicated by hash, costed by beam count and stable-sorted by cost. For the Warren kinds, addside puts one joint above or below each panel midpoint at the full depth and zigzags to it, so the truss depth is limited by how long a diagonal can be. That is the limit I need to lift.

The new kind, TRUSS_WARRENDOUBLE, reuses the Warren branch of addside with dy set to half the depth. The first tier's midpoint joints then sit at half depth. On top of them I add a second tier: a joint over each inner panel point k from 1 to n-1 at twice dy, diagonals from other[k-1] and other[k] up to it, and an outer chord between neighbouring outer joints. The trussinfo depth keeps meaning the full distance from deck chord to outer chord, so I reword that header comment. This keeps both tiers' diagonals about as long as a single Warren's at half the depth. I choose this over adding a separate branch or a general "tiers" parameter on every kind, because the Warren zigzag stacks naturally. Pratt and Howe would need verticals that also double, and that is more than this case needs.

A two-tier Warren needs at least one inner panel point. With n below 2 the outer loop adds nothing, so the build would be a plain half-depth Warren under the wrong name. I set buildfailed in that case so buildregulartruss probably rejects it. The kind then appears only with two or more panels. I still need to confirm that buildfailed is what makes buildregulartruss return false.

In the search, I add the double Warren as a second round after all the older kinds. Its depth runs in steps of 2·EDITORGRID up to 2·MAXBEAMLENGTH, so half the depth stays on the grid and each tier's depth is at most one beam length. Running it last matters because the sort is stable. A double Warren that happens to cost the same as a simpler truss then sorts after it, and the simpler one is tested first. The hash deduplication still applies across both rounds, and numofregular < MAXREGULAR still caps the total. Because the double Warren is listed last, on levels with many candidates it is probably the first kind to be squeezed out by that cap. That is acceptable, since it only matters when the simpler kinds are plentiful. Very long diagonals at large depth should probably be rejected by whatever length check buildregulartruss or addbeam already applies, and I need to confirm that check exists.

Elsewhere, the name table in trusskindname gets "warren-double" as its seventh entry, matching NUMTRUSSKINDS becoming 7. The enum gains the new value, and the usage text adds "a Warren on a Warren" to the list of families.

A test should check several things. On a span long enough for two panels, listregulartrusses includes warren-double entries, and none has fewer than two panels. Every such entry has a depth that is an even multiple of EDITORGRID, and some have depths above MAXBEAMLENGTH. trusskindname(6) returns "warren-double" and out-of-range kinds still give "?". When a double Warren and a simpler truss have equal cost, the simpler one comes first in the sorted list. The existing kinds' candidates and their order should be unchanged by the added round.